When pelko's installed tree is moved somewhere else, for example an unpacked package, it can no longer find its bundled libvosk.so, because it only looks at the fixed path configured at build time. Vosk transcription should use the copy installed alongside the program wherever that tree now lives. It should fall back to the configured path otherwise.

Today the Vosk engine in linuxSpeech takes config::kVoskLibrary as it is. That is an absolute path fixed when the build is configured. Once the installed tree is relocated, that path points nowhere, or at a different libvosk, even though the bundled copy sits a known relative distance from the executable. The web-extensions lookup has the same problem. I'm giving it an installed-from-program candidate too, so both follow one pattern: a path relative to the program's folder, read from /proc/self/exe, checked before the configured absolute one.

I'll put the resolution in a plain function in the VoskLibrary unit. It takes the program path, the relative path and the configured path. Keeping it free of /proc lets tests pass paths directly. The bundled path is used only if three things hold: the relative part is non-empty (a build that bundles no Vosk), the program path is absolute and has a parent, and the lexically normalised candidate is a regular file. Otherwise it returns configured. I use the error_code overload of is_regular_file so a permission error falls back instead of throwing. If read_symlink fails, the caller passes an empty string. Tests should pin down each fallback plus the hit case, using a temporary file. The config header probably needs a new kVoskFromProgram constant, which I still need to add and check.